The bulk run's memory budget underestimates what a file needs when scoring is on. A SSIMULACRA2 score allocates a sizeable working arena of its own, roughly 92 bytes per pixel, and the estimate ignores it. Too many scoring files can then be admitted at once and exceed the budget. The score's working memory should be available as a figure the budget can read, so estimates for scoring runs account for it.

Right now scaleStats works out its arena size inline. It computes the half and quarter dimensions, the pixel counts n0, n1 and n2, and sizes the floatArena as (6 + 3 * kBlurredCount) slices of the full scale plus 6 slices at each smaller scale. Nothing outside the function can get that number. So a memory estimator would have to copy the formula, and the copy would drift the moment the planes change. I want to lift the formula into workingFloats(w, h) in detail, next to scaleStats, and have scaleStats size its arena from that call. That way the reported figure and the real allocation cannot disagree. The public side converts floats to bytes as WorkingMemory. It returns 0 for non-positive sizes and saturates to the int64 max when the double product reaches 9e18, so huge dimensions don't overflow.

scaleStats still needs w1, h1, w2, h2 and n0 for its own use, so those stay and only n1 and n2 go. The EstimateMemory hook has to learn whether the run scores. Run passes opt.Score, and the bulk tests check that the estimate receives that flag. A metric test should show that WorkingMemory equals workingFloats times sizeof(float), covers at least the two full-scale XYB images, grows with image size, and is 0 for a zero width.